In TimerList, pausing and resuming are written out twice. PauseTask/ResumeTask and PauseAll/ResumeAll have near-identical bodies that differ only in whether they call Pause or Resume on each task. That makes it easy for a later fix to land in one copy and not the other. The four public calls should keep their names, signatures and behaviour exactly as today. The task lookup and the type-filtered walk should exist in one place only.

Today PauseTask and ResumeTask each look up the first task with FindFirst, return false if none exists, and otherwise call Pause or Resume with CurrentTickMs() before returning true. PauseAll and ResumeAll each read the tick once into now. They then walk tasks_, skip null slots and tasks that fail MatchesType, and call Pause or Resume with that same now on the rest. The only difference between each pair is the member function called. Pause and Resume share the shape void(uint32_t now) on TimedTask, so one private helper per pair can take a pointer-to-member and call it through ->*. I prefer that to a template or a lambda parameter: it keeps the helpers as ordinary private members declared in the header next to FindFirst, with a short alias for the pointer type. It also keeps the definitions in this file. The four public functions become one-line forwarders.

Behaviour has to stay the same. The single-task path still returns false when no task is found. The bulk path still reads the tick once, not once per task. Null entries and non-matching types are still skipped. The header gets the alias and the two private declarations. A test should pause and then resume both a single handle and a whole type. It should check that a missing handle returns false for both pause and resume, and that tasks of other types are left alone.